Three steering behaviour hierarchies each keep their own fixed-size, zero-terminated name buffer, copy the name in their own way, and each has its own hand-written name lookup. The name storage and lookup should be shared, so the hierarchies cannot drift apart.

Right now BasicBehaviour holds a std::array<char, kBehaviourNameSize> (36 bytes) and fills it in an out-of-line constructor with strncpy, leaving the last byte zero. WallsBehaviour does the same with its own kBehaviourNameSize. steering::Behaviour instead copies by hand in a constexpr constructor so its prototypes are named before any dynamic initialiser searches the registry. Each findBehaviour repeats the same null check and strcmp loop over its registry. That gives three copies of one rule: 35 characters, a terminator, and truncation if longer.

I will move that rule into one steering::BehaviourName type in steering/behaviour_name.h. It needs a constexpr constructor, because steering::Behaviour depends on constant initialisation, and a text() accessor. The same header gets a findByName template for registries of pointers. I prefer this to having the basic and walls programs derive from steering::Behaviour, because their interfaces differ: apply versus computeForce, and double maths versus fixed maths. Each header then drops its own size constant and defines its constructor inline. Anything else that used kBehaviourNameSize probably needs a look. Tests should cover a null lookup, an exact case-sensitive match, and a name of 35 or more characters being truncated the same way as now.